The unit box does not show many states that live in a unit's three flag words. A unit can be cursed, decaying, under Curse of Stones, wearing rusty or broken armour, carrying a sharpened or astral weapon or fire missiles, or enchanted with Mistform, Charge Body, Twist Fate, Ritual of Returning, Inner Sun or Twiceborn, and the box gives no sign of it. Mossbody also reads the wrong bit. Each of these states should get its icon, hover text and explanation, in a fixed place in the row, so players can see what is affecting a unit.

unitboxicons builds the icon row through a Row helper. Each call to r.add takes an icon kind, a condition and a hover string. The conditions read the type's flags (tf, tf2), abilities through getability, and the unit's own words a0, a1 and a2. Only a few bits of those words are used today: diseased, starving, flying, luck and divine. The box file also defines its own F3_MOSSBODY as 0x2. The third word actually keeps mossbody at 0x8. Bit 0x2 is a different state, and getnatprot reads it as a fixed protection of 25 while labelling that step "Mossbody". So the mossbody icon, which probably already exists at kind 107, follows the wrong bit.

I will give each missing state a named constant in the shared header, beside the existing AF_, ST_ and F3_ values, and delete the local mossbody constant so the header value at 0x8 applies everywhere. I am not switching getnatprot to 0x8. That bit, 0x2, really does set protection to 25, so I keep it and rename its statstep label to "Hardened Body", with a comment saying it is not mossbody. Otherwise the two states would stay confused.

Each new row entry goes next to its sprite's neighbours: Cursed first, ahead of Diseased, and the weapon and armour states around Glamour and Lucky. Returning, Inner Sun and Twiceborn go after Shattered Soul and before Dragon Master. Players can then rely on the order. Every kind also needs an explanation in icontext. I still need to check that it covers 33, 34, 35, 42, 46–50, 53, 58, 77, 78, 98 and 107, and give titles where the display name differs from the hover. Examples are "Twiceborn Enchantment", "Decay", and "Flaming Missiles (8 ap damage)" for fire missiles.

The test clears all three words for each state, sets one bit, and checks four things: exactly one icon, the right hover, the sprite and id (UB_ICON plus the kind), and a non-empty icontext. That also shows the soldier fixture has no other icons of its own. It then sets every bit at once and compares the full hover list against the table's order, which fixes where each icon sits in the row. It also pins the three titles that differ from their hovers.